After loading a saved game, ticking or unticking the settings checkboxes no longer changes the game that is actually in play. The toggles should always update the current game's settings, including after a load replaces the game state. Otherwise user choices are silently lost.

Right now ConnectSettingsCopies walks kBoxFields and, for each entry, takes a u8 reference into host_.game().Settings once, when the connections are made. That reference is then captured in the toggled lambda. The PageHost interface says a loaded game may replace the Game object, so the reference can end up pointing into a discarded object. Toggles would then write to stale memory instead of the live settings. The Winmode and RadioGroup2 handlers in the same function don't have this problem: they capture this and call host_.game() at click time.

I'll do the same for the checkboxes. The lambda will capture this plus the member pointer f.field by value. On each toggle it resolves host_.game().Settings.*field, and it still writes 1 or 0. Holding a pointer to the Game or to Settings would break in the same way, so I'm not doing that. Other places that cache game() results probably need a look as well. A test should load a game so the Game object is replaced, toggle a box, and check that the new game's Settings field changes.